The junction steps of the thinning code (starting the junction list, appending a point, collecting the junctions, allocating the used bits, and using the junctions) only report true or false. When they fail, a caller or test cannot tell whether the cause was short memory, too many junctions, or a user stop without querying the stop state separately. The rest of the thinning code, such as the thinning passes, already returns a status. These steps should report the reason for a stop the same way, so that callers and tests can check the exact outcome directly.

Right now StartJunctionList, AppendJunction, CollectJunctions, AllocJunctionUsedBits and UseJunctions return bool. When memory runs out, AddJunction and StartJunctionList call StopWith(kStrInsufficientMemory) and return false. CollectJunctions stops with kStrJunctionLimit or kStrJunctionLimitColor when there are too many points. It returns false either way, and also when gUserAbort is set. AllocJunctionUsedBits returns false on a failed MemAlloc and records nothing. RunThinningPasses next to them already returns Status, so the junction steps are the odd ones out, and the tests have to read StopStatus() to learn why a step failed.

I'll change these functions to return Status. Where a stop is recorded, I return StopStatus() right after StopWith, so the value handed back is the same stop the rest of the run sees. Success becomes Done(). AllocJunctionUsedBits does not stop the run itself, so it returns Failed(kStrInsufficientMemory) instead. Its header comment and UseJunctions' comment need updating to match. In CollectJunctions, a user abort returns StopStatus(), and a failure on the end sentinel passes that status straight through. I'm keeping the bool-to-status mapping at the call site in RunStep, which becomes `.ok() ? kGoOn : kEndPasses`. That leaves the step outcomes unchanged, and I don't want to widen this into the plan machinery.

Every caller that treated the result as a bool has to change. That covers RunStep, the header declarations and comments, the methods test that runs tiny images in color mode, and the thinning tests. In those tests, plain success checks become `.ok()`. The useful new pinning is in the failure tests. In TooManyJunctionsStopTheConversion, CollectJunctions itself should equal Stopped(c.message) for each combination of color and batch mode, and this has to agree with StopStatus(). In JunctionListGrowthFailureStopsWithOneMessage, the return should equal Stopped(kStrInsufficientMemory) when MemFailAbove blocks growth past the first 100-entry block. The existing check that MessageIds() stays empty still applies, because the conversion's caller shows the message.

Edge cases: when the start of the list fails, its status must come back unchanged rather than be replaced. The color-mode frame columns (x == 1 and x == width - 2) still get no junctions. The merging test builds lists through StartJunctionList and AppendJunction, so each of those calls now needs `.ok()` in its assertion.